Data repair misbehaves when another program has the books open. If that program is partway through a transaction on a sound file, repair can take its lock for damage, rebuild the file, swap it in and disturb that program's journal, so its saves are lost. Separately, a rebuilt file comes out readable by its owner only, which breaks a data folder that two system users share.

Wanted: when the books are in use, repair stops straight away with one line saying so. It changes, rebuilds and swaps nothing, and the other program's commit still succeeds. A rebuilt or put-back file keeps the original file's mode.

Today, a lock held by another connection has no outcome of its own. The vacuum helper does throw a tables-open error when it meets SQLITE_BUSY or SQLITE_LOCKED. But the file check reports any result code other than OK or CORRUPT as CannotOpen, so a busy file lands in the same outcome as a file that cannot be opened at all. The repair then carries on into rebuilding. Putting the packed copy in place checks only the change counter and whether a journal exists. Nothing asks whether another program still holds the file, and that program goes on writing to the old inode. RenameOver also forces the packed copy to ReadOwner|WriteOwner, whatever the old file allowed.

I want busy kept as its own finding. The check gets a Busy fault. The vacuum error keeps the busy result code, so callers can tell it apart from damage. The repair notes that it met books in use and stops there. Before the rename, a no-wait attempt at BEGIN EXCLUSIVE shows whether anyone else holds a lock. I considered a busy handler that simply waits longer. It does not solve the problem: the other program may keep its transaction open for as long as it likes, and waiting only delays the same wrong choice. Rather than forcing owner-only permissions, the rename should copy the old file's mode onto the packed copy, so a shared folder stays shared.

The start-up path needs the same care. TellRepairFailure should recognise the busy engine error before it tries to work out a data-folder fault, and offer to start again rather than report the books as not repaired. The pack's cleanup should also remove the packed copy's journal, which a disk-full break can leave behind. Otherwise the disk-full test would find stray files in the folder.

In this test file I add a DamagedRepairTest in which an OtherWriter from the test support code fills the books and then holds them in each of its hold states. For each one, repair must not be stopped by an error. Its lines must be exactly the books-in-use text followed by the dashes. The journal bytes must be unchanged. The other writer's commit must then go through. The file's inode must be the same as before, which pins that nothing was renamed over it. The rows changed must match what that commit alone would change. No damaged-copy or ".new-" files may be left behind, and integrity must read ok.

Each pass ends by resetting the row marked 'uncommitted' and disconnecting, so the next hold starts from the same state. I expect the first edge case here to be a hold that has not yet spilled to the journal. The look at the file can still see that one as a plain lock, which is why each hold gets its own trace.

For the mode, the free-list rebuild test sets the damaged file to 0644 and expects the rebuilt file to keep 0644. The disk-full test sets 0644 too and expects the books that are put back unchanged to keep that mode as well as their bytes. That needs sys/stat.h for chmod, plus FileMode and FileInode from the test support code.